Importing a waveform that is too big for the machine's memory starts building anyway. It then fails partway with only a bare "not enough memory" report, and an interpolation failure gives no reason at all. The import should refuse such a build before allocating, and every failure should show a clear reason as the import error.

Today `_build` in the toolkit import model only checks `is_within_sample_limit` on the source length times the oversampling ratio. Past that check it allocates. If memory runs out, the `bad_alloc` handler in `build_iq_data` only reports "Not enough memory to build the waveform." and never sets `import_error`. When `_resample_iq_data` fails it just returns false with nothing explained. I want a memory check up front, alongside the sample-limit one, using the same measured peak-bytes-per-sample approach the other generators are getting. I'm setting a constant of 88, which is the measured 69 for a text source at ratio 1 plus about a quarter margin.

The memory refusal, the `bad_alloc` failure and the resampling failure should then go through one `_fail_build` helper. It prefixes "The waveform could not be generated: " to the reason, stores that as `import_error`, reports it, and returns false. The resampler's reason comes from a `report_capture_t`, with "The interpolation failed." as the fallback when the capture is empty. Tests should check three things: a build above available memory is refused with `memory_refusal_text`, a forced `bad_alloc` sets `import_error`, and a resampling failure carries its reason.